The packaging test that runs lintian on the built .deb is unreliable. It passes lintian an option that some lintian versions do not accept, which can make the check fail even when the package is fine. Its scan for warning and error lines also misses a tag on the very first line of output. The test should give a trustworthy verdict across lintian versions and catch every W: or E: line. The test helper also needs a clearer name.

Right now the test builds a DEB with cpack into a temporary folder made by mkdtemp. It then runs lintian with --fail-on error,warning and --no-tag-display-limit. It asserts a zero exit status, and it asserts that the combined output contains neither "\nW: " nor "\nE: ". There are two weak spots. First, --no-tag-display-limit is probably not understood by every lintian release. When it is rejected, lintian exits non-zero with usage text, and the failure has nothing to do with the package. Second, the substring search needs a newline before the tag. A W: or E: line at offset zero, which is the usual place for lintian's first message, slips past both expectations.

For the option, I'll use --tag-display-limit 0, which should express the same "no limit" intent in a form lintian accepts more widely. For the search, I'd rather prepend a newline to the output than also compare against a prefix at position zero. That keeps each expectation a single find and covers both the first line and later lines in the same way. It also leaves the failure message as the raw output.

Separately, I'm renaming the helper Run to RunCommand. Run is a generic name inside a gtest file and says little about what it does. Both call sites need the new name, and the wrapped argument lines have to be re-aligned. I should also check whether anything else in the project calls this helper. The test's job doesn't change: a clean package must give status zero and no W: or E: line anywhere, including the first.